Some files in the posting code and its tests no longer match the project's formatter style. There are long lines past the column limit, misaligned trailing comments and an out-of-order include. Reformatting any of these files now gives unrelated whitespace noise in reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test, BothFactoringWindowsAndTheCorrectionRunTheirMainPath, the Aditivo row is written as a brace list of seven field pairs spread over two lines. That layout is not what the formatter produces. Once the list runs long, the formatter puts one pair per line, aligned under the first. The same drift shows up in the factoring posting tests, the field structs with their comment columns, the window's include order, fillAccountList, and the receivable test's comment alignment. I simply run the formatter with the project's settings rather than hand-editing, so that the output matches what it will produce next time.

Nothing semantic changes. Filial, Cod_Aditiv, Contratant, Data_Cad, Historico, Banco and Vlr_Credito keep the same values in the same order, and the addDocument call beside them stays as it is. The only thing to check is that the existing tests still pass unchanged. A rerun of the formatter should be a no-op.